The widget code builds QStrings from bare narrow string literals, such as "000/000" in the progress window, which relies on implicit const char* to QString conversion. We want that code to compile cleanly with those implicit conversions disabled, so that every literal's encoding and type is explicit.

ProgressWindow sets the counter label to "000/000" twice: once when the QLabel is constructed and again in begin() when the counter resets. Both calls pass a plain const char*, which QString converts implicitly at runtime. With QT_NO_CAST_FROM_ASCII or a similar restriction that conversion stops compiling. The fix I want is the Qt 6 u"..."_s literal, which builds the QString at compile time as UTF-16. QString::fromUtf8 would also be explicit, but it means a runtime conversion and more noise. The file already uses fromUtf8 in its T() helper for text that arrives as char data, and that stays as it is. The literals need using namespace Qt::StringLiterals near the top of the file.

The other widget files get the same treatment, so the sweep should cover every one that still relies on the implicit cast. The behaviour does not change: the label still shows the same text. The real check is therefore a build with the implicit casts disabled, plus a quick look that the label starts at and resets to "000/000".